When I move through the converter window with the Tab key, I can't always tell which control has the keyboard focus. The lists and the picture buttons (for example the log buttons and the next-tip button) look the same whether or not they have the focus. Every control the Tab key reaches should show clearly that it has the focus, with a visible change along its border. Otherwise a keyboard user loses their place. The window should keep its desktop look otherwise, and the behaviour should be covered by a test.

The Qt dialog host builds the window from the layout resources. It temporarily clears the library paths while building, so the style in effect can't find the desktop style plugin at that point. The lists and the picture buttons end up drawing no focus indication I can see. Text fields and ordinary buttons probably already show the focus, but a bitmap button with a fixed icon size, and a list widget, apparently don't. My plan is a second style of the desktop's kind, a FocusRingStyle owned by the window and created after the library paths are restored. It draws a ring around focused controls. I apply it only to the QListWidget controls and to buttons whose bitmapResource property is greater than zero. Restyling the whole application would change the rest of the window's look for no reason. The host keeps a QPointer to the style. setButtonBitmap turns a button into a picture button later, so it has to apply the style too. Both places must do nothing when there is no window.

The test should act like a user. I write a log file so the log list has an item, open the window, put the focus on idNextTip, and then press Tab through the controls in order, from the dimension list to the next-tip button. Before each press I assert the control lacks focus and take a picture of it. After the press I assert it has focus and take another picture of the same size. I then compare the edge band two pixels deep and require at least half of those pixels to change. That checks for a ring around most of the border, not a small mark somewhere.

The test also fixes the tab order. If that order differs, it fails on hasFocus rather than on the picture comparison, so I need to confirm the order still matches.